Today only JPEG and TIFF files, told apart by their file extension, have their EXIF dates read. HEIF/HEIC/AVIF, CR3, WebP, PNG, and RAF photos are skipped, and so are TIFF files whose EXIF or GPS directories lie beyond the first read block. The reader should recognise the container from the file's bytes and read every TIFF structure it holds. It should report correct positions for the date values, so that patching the dates writes to the right place in the file, whatever container the file uses.

At present TImageInfo holds a single m_reader over the whole EXIF buffer and walks it with WalkDirectory from one base. Every position it records is an index into that one reader: the table and value regions, the valuePos handed to DecodeTagEntry, and the dateTimePos, originalPos and digitizedPos fields along with their copy lists. That works while the EXIF data is one contiguous TIFF structure with one byte order. Once the container layer puts several structures or windows into one buffer, each with its own order and base, an offset inside one segment no longer matches a position in the buffer.

I plan to add a WalkSegment method. It takes the segment's start in the whole data, a reader over just that segment, the first directory offset, base and dirType. It sets m_reader to the segment and keeps m_segmentStart. It clears m_visited, because directory offsets are only unique within their own segment. It then calls WalkDirectory as before. Every recorded position goes through a small global() helper that adds m_segmentStart, with an optional overload so a missing valueAt stays empty. The date handling still needs the whole buffer, so m_whole is kept separately and rebuilt in the segment's byte order. It is still worth checking what the date code reads it for. byteOrder() now reports the header that was walked last, and its comment should say so.

One edge case is the holds() check for valuePos. It has to test the local offset against the segment before converting. Tests should walk two segments, one little-endian and one big-endian, placed at non-zero starts. They should assert that the date positions and regions are offsets into the whole EXIF data. They should also check that the same directory offset appearing in both segments is walked each time.